The game-wide state is scattered across many headers and source files. The score window's style, the message form, game info, random state, room tables and instance state each have their own global or hidden static. The task is to gather each area's run-long state in one place per subsystem, so that it can be found, reset and reasoned about together, with no change to behaviour.

Today the score form's header declares TScoreStyle, with background, border, colours, font name, size and style, and an extern ScoreStyle. The source file defines that ScoreStyle, and ScoreStyle_Reset assigns a fresh TScoreStyle to it. The message form keeps a unique_ptr in an anonymous namespace. Other subsystems do the same thing with their own structs and statics. I am moving the score style's definition into a shared windows-state header and including it here. Callers keep naming ScoreStyle and ScoreStyle_Reset, so only the include changes for them. The definition of ScoreStyle has to live with that state, probably in a windows-state source file, or linking fails.

Because this is a move and not a redesign, the struct's defaults must stay exactly the same: background -1, border true, newColor 255, otherColor 0, "Times New Roman" at size 12, fontStyle 0. A test should show that after ScoreStyle_Reset a highscore window still draws with those values. It should also show that highscore_show_ext changes stay in effect for the rest of the run.